Some RAW files come back as no image at all when they are decoded for the cleanup analysis at 1280 px. This happens when the camera's embedded preview is only a small thumbnail and LibRaw also cannot develop the sensor data, for example because the file is cut short or uses a layout this LibRaw does not know. In that case the analysis has nothing to work with. When development fails, the camera's preview should be shown at whatever size it has, with Exiv2's preview tried after that, so that every readable RAW still gives some image.

Today embeddedPreview tries the in-place JPEG first and then LibRaw's unpacked thumbnail. It rejects the thumbnail when its longer side is smaller than the wanted size, which is the smaller of maxPixelSize and the image's longer side. That check is right for the normal path: a tiny thumbnail should not be blown up when LibRaw can develop the real image. At the end of rawDecode, though, develop's result is returned as it is. When develop returns a null image, the caller gets nothing, even though the rejected thumbnail was perfectly decodable. The corpus Fujifilm file is a case of this, with a 160 x 120 preview and sensor data that does not develop.

I will add an anySize parameter to embeddedPreview, defaulting to false so existing callers behave the same. With anySize set, the function skips the in-place attempt, since that one is size-gated and was already tried on the way in. It also drops the size rejection and decodes the thumbnail at whatever size it has. In rawDecode I keep develop's result when it is not null. Otherwise I reset the LibRaw object and reopen the file with openRaw, because a failed unpack or processing probably leaves the instance unfit for unpack_thumb. Then I ask for the preview with anySize, release the handle, and fall back to exiv2Preview when the result is still null.

jpegDecode is still given maxPixelSize, so the result never exceeds the request. A file whose previews are cut to a few bytes still yields null, which is unavoidable. The test should walk every RAW in the corpus at 1280 px with full set, except the fully truncated CR2. It should expect a non-null image in premultiplied RGBA8888 with its longer side at most 1280, and it should check that the Fujifilm file comes back as exactly 160 x 120.